The archive keeps every commit as a version, but the tool only ever shows the current state. Users can't list the past versions, can't read a past version (list, info, test or extract "as it was"), and can't go back to an earlier tree after a bad add, remove or update. Wanted: a `log` command listing versions newest first (text or `--json`), an `--at VERSION` option on list, info, test and extract (an id from log, or `~K` for K commits back), and an `undo` command with `--to VERSION` (default `~1`) and `--dry-run`. Undo goes back in one new commit that is itself a version, so nothing is lost.

Right now this header declares list_command, info_command and test_command with only a path, options and console. ExtractRequest has no way to pick a version. with_mapped_archive maps the archive's current bytes and hands them to a callback. All of the readers take an ArchiveBytes. So the cheapest way to read a past version is to let with_mapped_archive build the ArchiveBytes as they were at that version (per engine/history.h) and leave the readers untouched. I'll add an `at` parameter that defaults to empty, and empty keeps today's behaviour. list and info only pass it through. test and extract need the same treatment: a trailing defaulted parameter for test, and an `at` string field in ExtractRequest.

I could thread a version parameter through each reader instead, but that repeats the resolution logic and error reporting in every command. Resolving once in with_mapped_archive gives one failure path. When the version can't be had (a bad id, or `~K` going past the oldest version), it returns status 2 with the reason, the same as an archive that won't open. I'll document that in its comment.

log_command takes a json flag like list does. undo_command takes the target and the existing StructureOptions, so dry_run and workers behave as they do for add and remove. undo has to commit through the same history path. The structure commands are also getting a command label passed to commit_and_report, so their history lines read like "add: 2 added", and undo should probably describe itself the same way.

Tests should pin down a few things. list, info and test with `--at ~1` should match the earlier state. A bad or too-deep version should give status 2. undo should add one version instead of rewriting history, and undo with `--dry-run` should write nothing. log should list versions newest first, and its JSON should carry the documented fields.